Extractive answers currently mix sentences from several pages, ranked only by a mild preference for earlier passages. The first page cited is often not the one that answers the question, and pages that do touch the question get lost or tangled into the answer. The answer should lead with a single page, the one whose sentence best answers the question, with the retriever's ranking weighing much more heavily. Other pages that clearly bear on the question should still be listed separately as places to look, each with one sentence and its citation, without crowding in pages that barely touch the question.

Today `extract_answer` scores every sentence of the passages. It weights a sentence's match by 1 / (1 + passage_decay * r), where r is the rank of its page among the passages, and passage_decay is 0.5. It then answers with the best few sentences best first, keeping a passage's picks together, each run followed by "[id]". With so mild a decay, a sentence on the fourth page can easily outscore one on the first. The answer then opens with whichever page happens to win on word overlap inside five passages. The retriever has seen the whole index and usually knows better. The eval harness is gaining a "led" column that counts how often the first cited id is on the right file, which is the measure I want to move.

The obvious move the code suggests is to raise passage_decay and leave the rest alone. With 3, the second page needs four times the first page's match to win, and on eval/ the leading page improves from 0.42 to 0.47 and from 0.35 to 0.45, and slips from 0.32 to 0.30 on the third corpus. The problem is that the same steep decay pushes every other page's sentences below min_relative_score. A reader whose answer actually lies on the second page would then lose any pointer to it. So I am also changing the shape of the answer. It takes up to max_sentences sentences from the leading page only, in the page's own order. Then comes a blank line, "See also:", and one "- sentence [id]" line per other page. I won't interleave pages any more, because that hides which page is the answer.

A see-also page gives its best prose sentence, not a code unit. That is why `TextUnit` gains a `code` flag, alongside the splitter's new handling of code directives and `>>>` sessions. A page qualifies only if that sentence holds at least min_question_coverage of the question and at least see_also_min_coverage (0.5) of the leading sentence's coverage. Pages are listed in retrieval order, capped at max_see_also (3), and 0 turns the section off. `PickedSentence` gets a `see_also` flag so callers can tell answer sentences from pointers. Whether `cited_ids` should include see-also pages needs a look. The existing test still expects two cited ids, so probably it does.

`check_extractive_options` must also reject a negative or non-finite see_also_min_coverage, alongside passage_decay. The no-passages and nothing-found texts stay as they are, and nothing is picked in those cases. The header comment on `extract_answer` needs rewriting to describe the leading page and the See also block. The sentence-count bound in the "CombinesPassagesBestAnswerFirst" test becomes 3 plus max_see_also.

Tests should pin down several things. The first cited id comes from the page of the best weighted sentence. Answer sentences all come from that page, in page order. See-also lines follow retrieval order and respect the cap, with none when max_see_also is 0. A page below either coverage threshold is not listed. A code unit never serves as a see-also sentence. Invalid see_also_min_coverage values throw `ValueError`.